The hostile-profile test fills a data source's Description, DBQ and CTX values by opening the registry key with a raw handle and closing it by hand. When the assertion on creating the key fails, nothing can leak, but the pattern differs from the other tests. The test should write the same values while using the shared owned-key handling the rest of the suite is moving to.

Today, for each hostile value variant, the test calls RegCreateKeyExA on the data source path under HKEY_CURRENT_USER with KEY_ALL_ACCESS. It writes the variant's type and bytes into Description, DBQ and CTX with RegSetValueExA, then calls RegCloseKey. The other test files are switching to kvdrm::RegKey plus testlib::CreateKey. I want this one to match so that key lifetimes come from a single owner and the create-key arguments are not spelled out again here.

I keep RegSetValueExA on k.get() rather than a string setter, because the variants carry arbitrary types and raw data. A helper like SetString would turn them into plain REG_SZ and defeat the test. I wrap the key in its own block so it closes before the test reads the profile back through the installer, just as the explicit RegCloseKey did. The test should still check that each variant reads back bounded whatever is stored.